The poster command's progress display draws its own fixed 30-character bar with carriage returns on standard error. It has its own drawing and line-ending logic, separate from whatever other commands use. The poster command should use the same progress display as the rest of the command-line tool, so all commands look and behave the same.

Today showProgress works out the share done, the rate and the time left. It then prints a 30-column bar of '#' and spaces, a percentage, and the counts straight to stderr using '\r', and it flushes. endProgress writes the closing newline. The poster command passes showProgress as the callback only when o.output.progress is set, and it calls endProgress under the same condition. So the drawing and the line-ending sit in this helper, and the on/off decision sits in the poster command. That blocks any shared progress bar from owning them.

I plan to reduce the helper to progressDetail, which only builds the words: points done of total, points per second, and time left, written into a fixed buffer with snprintf. The bar and percentage move out, to a ProgressBar that is built from o.output.progress. The caller then computes the share itself, keeping the zero-total case at 1, and calls bar.finish() every time instead of guarding it. I keep the rate and time-left guards for zero seconds and zero rate. The header declaration has to change with this. A test should check the wording of progressDetail, including the zero-elapsed case, and that text longer than the buffer is cut off rather than overflowing.